The fuzz harness for the older loggers' block transfer only reaches the upload path. The waypoint page's sending of a file to the device goes through the same transfer code, and nothing fuzzes it. A device answering that path with malformed or truncated replies is as likely as during an upload. I want the same harness to also drive the file sending, with the file contents and the device's answers both taken from the fuzz input. The existing upload coverage must stay as it is.

Today the harness reads the first input byte as the track writer mode (modulo 3: raw, text or KML). It opens a scratch output file and feeds the rest of the input as the device's answers to OldBlockTransfer::Upload, all on the fast clock. Send is never called, so the answer handling for file sending is never exercised. The first byte has spare bits: the upload only uses its value modulo 3. I can let the top bit pick the path. Values below 0x80 keep the upload. Values from 0x80 send a file instead. An upload input whose first byte is 0x80 or higher now takes the send path. The corpus has probably been generated around the modulo, so the upload keeps plenty of reachable inputs.

For the send path, the low six bits give the file length in 16-byte steps. That bounds it at 63·16 bytes, and the length is clamped to what remains after the first byte. The file is the bytes that follow. The rest of the input becomes the InputLink answers. Bit 0x40 feeds Send's boolean argument, so both settings get covered. A length of zero, or an input that runs out before the answers, must not overrun. The min against size − 1 handles that. The send path needs no writer or scratch file, so I move QuietView ahead of the branch and reset the clock before returning early.

The header comment must now describe both uses of the first byte. A quick check should confirm that Send's signature takes a byte vector and a flag. A few seed inputs with the top bit set would help the fuzzer reach the send answers quickly.